When a design is written to a file that exists only as an open descriptor of this process, such as an unnamed file staged for a later link into place, the file writer reopens that descriptor's path instead of writing through the descriptor. That costs a file-system open for every output. It also gives the writer its own description of the file and its own close. The writer should write through the descriptor the caller already holds, advance that descriptor's offset, and leave it open so the owner can link and close it.

Today the FileSink constructor rejects a NUL in the path. It then always calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and both the destructor and close() close whatever descriptor it holds. Staging now hands out paths from files::descriptor_path for unnamed files, so every such write opens the file again through that path. The new open brings its own offset, and the close that follows should not matter to the owner. I ask files::writable_descriptor_named_by(path) first. If it gives a descriptor this process holds open for writing, I use it as it stands and set a new owns_descriptor_ flag to false. A dup would keep a file-system call and a separate close, and reopening is exactly the cost I want to avoid.

The destructor and close() must not close a borrowed descriptor. close() still sets descriptor_ to -1 and then returns early without ::close, so it reports no write error for that case. Error reporting for paths that open normally stays as it is. The header comment has to say the descriptor stays its owner's. The test writes DST and GCODE through an unnamed file's descriptor path. It checks that the descriptor's offset equals the in-memory size, that linking and closing the descriptor then succeed, and that the linked file matches the in-memory bytes.